When a template dialog object is destroyed while its window is still alive, the window is detached but not hidden. If that happens inside one of the window's own handlers, deletion is deferred and a dead, detached window stays on screen until the event loop deletes it. Destroying the dialog should hide its window at once, as releasing it already does.

Right now the destructor and ReleaseWindow tear down the window with nearly the same steps: detach it, clear m_window and m_controls, then delete it directly or via deleteLater when InHandler() reports a handler is running. They differ in one way. ReleaseWindow calls hide() and the destructor does not. In the deferred case, a dialog destroyed from inside a handler leaves a visible window with no owner behind it. The copies have drifted apart once, and they will keep doing so.

I'll move the shared teardown into a single private helper that returns early when m_window is null, and have both the destructor and ReleaseWindow call it. The destructor cannot just call ReleaseWindow, because that ends with PostNcDestroy, which may delete this. Calling it during destruction would risk a second delete. ReleaseWindow keeps its own null check, so PostNcDestroy still runs only when a window existed. The header needs the new declaration.

A test should destroy the dialog from within a window handler and check three things: the window is hidden immediately, it survives until the event loop runs, and nothing crashes. It should also check that destroying a dialog with no window does nothing.